There is no test fixture that reproduces the tests/e2e/chest_mad save: the combat_rounds party in the labyrinth on floor 10008 at (15,7), facing east, next to the strange-smell cell (16,7). Tests comparing against that save need a matching in-memory game state to start from.

The header already builds in-memory states for saved e2e cases. combat_case_state gives the combat_rounds party, and lone_case_state is another variant. I need the chest_mad scenario, which is that same party standing on floor 10008 at (15,7), facing east. The simplest approach is to start from combat_case_state(0) and override only what differs, rather than build a whole state from scratch. That way the party stats and inventory stay identical to the combat_rounds baseline.

The location is kept in more than one place, so I have to set all of them. current_floor and previous_floor both become 10008. party_position and previous_position both become pack_position({1, 15, 7}); I take the leading 1 to encode east. Each of the four character slots also needs character_left_floor and character_left_position set, or they would still point at the combat_rounds location. A test should load the save through combat_case_path and check that the fixture matches it, especially these fields.